JSON reports are assembled in several ways: spliced strings, the JSON library's dump for some texts, and a hand-written quoting routine for rows that passes ill-formed bytes through untouched. Texts can therefore come out escaped differently, and not always as valid UTF-8, depending on which path wrote them. Every report should escape texts one way, the way the library does, with commas placed correctly.

Today the player report glues keys onto a string and escapes each text with nlohmann's dump in its default strict mode. Meanwhile the outcome code has its own quote routine that backslash-escapes quote and backslash, writes every byte below 0x20 as \u00XX and copies any other byte as it is, leaving the page to repair bad UTF-8. Commas are tracked by hand with separator characters and index checks. I plan one small writer, JsonWriter, with begin/end for objects and arrays, key, string, number, boolean, null, raw for text that is already JSON, and text/take/clear. It places commas itself, so callers such as rowJson, recordJson, fieldJson and ReplaySession::play stop counting. A pass-through raw keeps the already-written list rows from being escaped a second time.

The test has to pin the escaping exactly: quote and backslash escaped inside a key, the short escapes for \b, \f, \n, \r and \t, lowercase \u0001 and \u001f for other control bytes, 0x7f and a well-formed é copied through, and a lone lead byte or 0xFF turned into U+FFFD without swallowing the following "(". It should also check that raw("") adds no stray comma, that "1,2" is spliced in as written, and that take() leaves the writer empty, so a later string("") reads back as just two quotes.